The palette matcher works out the candidate entries of a grid cell the first time any colour in that cell is met. For images whose colours are scattered and seldom repeat, that is probably more work than a plain search. The fully worked-out grid can also only be read through the matcher itself, which is awkward to share across threads. The matching should stay exactly as a plain search of the whole palette would answer, and the tests should keep showing that.

Today the test feeds one matcher palette after palette and checks nearest against plain_nearest. It also calls work_out_all on a second matcher and reads known_nearest from it. The matcher is moving to a lazier scheme. The first colour met in each coarse block is searched for in the whole palette, and only colours met later in that block go through cells worked out from the block's entries. Each use() with a palette or skip other than the one in use now resets the record of blocks met and the flag that says every cell is worked out. So the lattice and random colours in this test now exercise both paths: a plain search for the first colour of a block, then cells for the rest. The header comment has to say so.

The all-cells path also changes shape. Instead of work_out_all followed by known_nearest on the matcher, I get a const reference to the worked-out grid from all_cells() and call nearest on that. The drawing and strip code can then read the grid without touching the matcher. I take the reference after use() for each palette, because use() clears the grid's cells. The cases with a skipped entry, one or two entries, and repeated entries still pin that both readings equal plain_nearest for every colour, and that a matcher taking palette after palette never answers with stale blocks or cells.